The spectrum view and its CSV export report a clean sine about √2 higher than the rms readouts and the analysis window do for the same block. Every view of a block's frames should give a tone's level in the same mA and mV as its rms readout, so the numbers agree.

Right now each caller turns raw sample units into mA and mV on its own. AnalysisWindow::ShowReadings passes currentScale and voltageScale divided by std::numbers::sqrt2 to figure_->AddBlock, and Instrument::PublishMeasuredBlock does the same for blockAnalysis_.Begin. SpectrumView::Add takes currentScale or voltageScale undivided. The readouts' mean runs over twice the block's frames, with the second half zero, so one unit of the frames' own rms is worth scale / √2. The spectrum skips that factor and reads high. The reasoning sits in comments copied to each call site, and one site missed it.

I will put the conversion in one place: a member of Readings that takes a measure::Channel and returns that channel's scale over √2. The window, the block analysis and the spectrum then all call it. Here in the window that only swaps the inline division for the shared call, and the comment moves to the declaration. The spectrum tests should expect a sine of amplitude A to read A / 2 times the scale, including the power average over two blocks, to within 0.001.